The manifest check for native messaging host registration needs to judge "allowed_origins" entries the way Chromium does. There are two questions for each entry. First, does the browser refuse it, which makes it throw away the whole manifest? Second, if it is accepted, does it actually let our extension start the host? Entries that look odd but work should be accepted, such as uppercase IDs, percent-escapes, full-width letters, trailing dots and a ":*" port. Entries that look fine but are refused, or that never match our ID, should be reported. Without this, the checker tells users things the browser disagrees with.

The registration code already has a checkManifest that takes the manifest text and the host name and returns a list of problems, and the Register tests pin one problem per broken rule. For allowed_origins, the question is how close the current reading comes to Chromium's URL pattern parser. My guess is that it is a fairly literal string check, so it probably misjudges entries Chromium normalises. I want a small, separate parser for one entry, parseOriginPattern, that returns an OriginPattern. Its refused field holds a reason, or is empty when the browser would take the entry. Next to it goes a patternAllows(pattern, id) answering whether that pattern admits a given extension ID. Both would probably live in a url_pattern module that checkManifest can call. Keeping them as two pure functions lets me test the browser semantics directly, without building manifests.

Splitting "refused" from "allows" is the key point, because an entry can be accepted and still useless. "chrome-extension://<id> /" and "%20" are taken by the browser but never match, a "*://" scheme matches nothing for extensions, and another ID is simply a different origin. By contrast, several spellings do match after host canonicalisation: uppercase, "%61" or "%41" in place of the first letter, full-width Latin letters, one or two trailing dots, and a ":*" port.

The refusal side needs exact rules:
- a missing path is refused
- userinfo is refused
- a query is refused
- a bad escape like "%zz" is refused
- any explicit port other than ":*", including ":80", ":0" and an empty ":", is refused
- a backslash is refused
- a host wildcard, whether bare "*" or "*.<id>", is refused
- "<all_urls>" is refused
- a capitalised scheme is refused
- a scheme without the double slash is refused

Some of these are surprising, so I won't reason them out. I'll take each expectation from the differential comparison against real Chromium.

The test builds the full-width and uppercase forms from kId, so it doesn't hard-code odd bytes. It uses kOtherId for the mismatch case. It checks both refusal and allowance for every entry and prints the refusal reason on failure. After that, checkManifest should report refused entries, and any entry that doesn't admit kId, in terms of these two functions. Its existing Register expectations still need a look.